The assembler puts no limit on how often one file may be included. When files include other files more than once, the inclusions multiply, so a few kilobytes of source can expand into millions of lines and hang or exhaust the assembler. Repeated inclusion should be capped per assembly run and reported as an error at the offending line.

Today includeFile refuses a file that is already on m_includeStack, and it refuses nesting once the stack reaches MaxIncludeDepth. Neither check stops a file being included again and again, whether one after another or from a chain where each file includes the next twice. Such a chain doubles at every level, so ten small files already mean hundreds of inclusions of the last one. A tighter depth limit would not help here, because the blow-up comes from fan-out and not from depth. So I will keep a per-file counter in a QHash keyed like m_includeSet, capped at 256 inclusions per run, and fail with "Include file included too often" at the line of the #include. The counter has to be cleared in DoAsm along with the include stack and set, or counts would carry over from one run to the next.

The tests need to pin down the exact boundary and the error location. In main.kro, 256 plain includes of ok.inc should pass and the 257th, on line 257, should fail. A twice1.inc to twice10.inc chain, where each file includes the next twice, should be refused inside twice9.inc at line 1, once twice10.inc is about to be included for the 257th time.